While the slow clock is off, the plain-step fast path still checks and applies the clock shift after every instruction, even though a slow clock is rare. We want the hot loop to run only fast-clock steps with no per-instruction shift handling. Cycle counts and budget accounting must stay exactly as they are today, including for the instruction that switches to the slow clock.

Today stepIsPlain only requires that the processor is powered and that no interrupt request is latched in the low bits of IB. stepPlain then checks clockShift and inService after every instruction and shifts c.cycles. That keeps the plain path correct under a slow clock, but every plain step pays for the check. I want a plain step to also require clockShift == 0, so the slow-clock case goes through stepSynced, which already scales. The plain loop's invariant, that every step after a plain one is plain until attention is set, still holds because slw sets the attention flag.

One gap remains. The instruction that sets the shift is itself a plain step, and its own cycles used to be scaled, since the shift was read after it ran. So I move the scaling into a separate scalePlainStep and have spendBudgetDeferred apply it to the last step after leaving the plain loop. That function must also add the difference to spent, or the budget goes off. The inService == 0 condition moves with it. Any other caller of stepPlain probably needs the same treatment and still needs a look. A test should run slw inside a plain run and check two things: the slw's cycles are scaled by the new shift, and later steps take the synced path with scaled cycles. The total budget spent should match a run that uses only stepSynced.